Each cash-register settings class (driver properties, driver setup, the tax, department, article and cashier items, the spooler setup and the driver constraints) spells out its field layout several times over. Assign, the published property table, GetAsVariant and SetFromVariant each list the fields by hand, and a header comment describes the array form a fifth time. These copies can drift apart, so two swapped or forgotten fields go unnoticed. I want each class to state its field order, optionality and publication once, with every path following from that. The exchanged arrays and the registry contents must stay exactly as they are today.

Today every settings class repeats its field list. TCashDriverProperties is a good example. Assign copies CashType, AutoObjectName and FilePath one by one. Properties() builds a table with Published entries for the same three. GetAsVariant builds a VarArray in that order, and SetFromVariant uses a VarFormReader with high bound 1, reading elements 0 and 1 and trying element 2. TCashDriverSetup does the same across seven fields, with a self-assignment guard and a nested Assign of the held driver properties. The only real statement of the array shapes is the comments above the classes. Nothing checks that all these copies agree.

The fix I want is one static, constexpr description per class. It names each member in order with flags: published, optional, chained. It also carries a class-wide read policy: open-ended, exact length, or all-or-nothing. Copy, Properties, Write and Read then all come from that one table. The existing code suggests another route: keep the hand-written bodies and add a test that compares them. But a test only catches drift after it happens, and it would still leave four lists per class to maintain. One table makes a mismatch impossible to write, and it also becomes the documentation. So the bracketed layouts in the comments can go. Only the behavioural notes stay, such as "ValueAdv is optional" or "High bound exactly 12".

The edge cases have to carry over exactly. The numbered items read element 0 as the base item form [N, PropertiesData]. That form is exact and all-or-nothing, so it gets its own table on TXtCollectionItem. The old protected ReadItemForm helper goes away, and descendants refer to it as their first element. Departments and cashiers are exact length, while taxes and articles allow optional trailing fields. Every item reads its form whole or not at all. TSpoolerSetup requires elements 0 to 7. Element 8 is optional, and 9 to 13 form a chain that stops at the first missing or bad element, which is how I read the old single guard. TCashDriverConstraints needs exactly high bound 12. Its Reserved1 and ModeChoices stay out of the table, so they are never touched. TCashDriverSetup lists the driver properties object and both data blobs without publishing them. That matches the old property table, which published only ComNumber, Baud, ProtocolOn and NotificationOn. Publication order may now follow field order rather than the old order, and I should check that the registry walkers do not depend on order.

Two types need care in the exchanged form. The message lines are vectors of strings but travel as one text, so I need a form specialisation that writes through LinesToText and reads through TextToLines. The port number is a uint8 but must go out as an Integer, as the old static_cast to int32 did. The field machinery has to handle that, and I still need to look at how the generic writer treats narrow integers.

Beyond this header, the implementation file shrinks to one-line calls into the tables. TCashDriverSetup keeps its own registry save, because the driver object lives in a subkey. Derived driver properties, like the RegFisc2160 blob with its unpublished own fields, need their own tables that start from the base form. Their hand-written comments should lose the layout too.

The test should build a spooler setup where every field, including each item's fields and the driver constraints, holds a distinct value, so that two swapped fields show. It should compare GetAsVariant against a literal nested array with the expected element types, then read that array back and check the round trip. Existing tolerance tests should keep passing unchanged.